Reading back the echo on a one-wire line times out on the wall clock. When a loaded machine or a test double holds the line up, the echo's deadline passes without the line ever having had its time, and the read gives up early. Tests work around this with a 5000 ms margin. The wait should be measured on the link's own clock, the same clock the bus master already uses. A clock that stands still should keep the wait going until the clock moves on, the port is cancelled, or the line is lost.

Today `readEcho` sets a `steady_clock` deadline of the line time plus the margin. In a loop it sets the port's read timeout to the milliseconds left and reads. It leaves the loop on any short read, treating that as a time-out, a cancel or a lost line. The wall clock is hard-wired, so a caller cannot make time run only while the line is quiet. A stalled fake line or a busy scheduler therefore eats the margin.

I'll pass a `LinkClock` into `readEcho` and compute the deadline and the time left in that clock's nanoseconds. The timeout handed to the port is rounded up to whole milliseconds and capped at `UINT32_MAX`. I'll also stop the loop when `lineLost()` is true. The catch is the short read. A read that waited its full timeout but found the link clock hardly moved must loop and ask the clock again, not give up. So I'll time each read with `steady_clock`. Only a short read that ended before its timeout means a cancel or a lost line and breaks the loop. A read that used up its time goes round again, and the deadline check on the link clock decides. The saved `readTimeout` is still restored at the end.

Callers change with it: `QBusMaster::writeBytes` passes its `clock`, and the tests pass a quiet-line clock or a steady one. A new test should hold a manual clock still with no echo coming. When the clock is advanced, the read should return 0 only after the hold. When the port is cancelled instead, it should also return 0 only after the hold, not after the 80 ms a steady clock would allow.